The skip-blank-pages choice (VXSkipBlank, "ON" or "OFF") is handled on its own in job request resolution instead of with the other standard job options. It is checked against the model's offer separately and its settings-tool pair is appended by hand. Any other code that maps standard job options to settings-tool pairs knows nothing of skip-blank, so it cannot validate or pass it on. Skip-blank should travel, be checked and be refused exactly like media, size, slot, resolution, copies, collate, colour and duplex, and come out as "-sb" in the same ordered mapping.

Right now a `Candidate` carries its skip-blank item in its own `strSkipBlank` field beside `standard`, and `JobRequest` has a matching field. `SkipBlankChoice` stores "ON" or "OFF" there, and `TakeSkipBlank` copies it across. Everywhere else, skip-blank needs a special case. `TakenByModel` runs `MapStandardJobOptions` and then separately asks `offer.skipBlank.Offers(...)`. `PairsOf` pushes a pair with an empty option name. `JobRequestPairs` appends the pair after the mapping, looking up the option name through `GetProgramRcInfo()->pParams[kParamSkipBlank].pszOption`. So the one function that is meant to turn a job's standard options into settings-tool pairs gives an incomplete answer, and anyone else calling it silently drops skip-blank.

The cause is simply that skip-blank was never made part of `StandardJobOptions`. The straightforward fix is to give `StandardJobOptions` a skip-blank item and teach `MapStandardJobOptions` to check it against `offer.skipBlank` and emit "-sb" after "-duplex", in settings-table order. I'll update that function's header comment to list "-sb". I could keep the side field and wrap the mapping in a helper that adds skip-blank. But that just moves the special case around, and it leaves other callers of the mapping with the same gap. Folding it in lets this file shrink. `TakenByModel`, `PairsOf` and `JobRequestPairs` all become plain calls to `MapStandardJobOptions`. `SkipBlankChoice` and `TakeSkipBlank` then write and copy `standard.strSkipBlank`.

While I'm here, the local `Refusal` helper should move next to `SettingWhat`, since the mapping code now has to refuse skip-blank values in the same user-facing words. It will take the model name as a string instead of the whole offer, so the two calls in `ResolveSetting` pass `offer.strModel`. The wording stays "<asked> is not a <what> of the <model>". The warning text for rejected candidates ("; printing with ... instead") is unchanged.

Edge cases follow. An empty skip-blank item means the job did not ask, so the mapping must emit nothing for it, just as the old code did. That keeps jobs without skip-blank producing the same pairs as before. A value the model's function list does not enable must make `MapStandardJobOptions` fail. `TakenByModel` then rejects that candidate, and `ResolveSetting` either refuses outright when `bRefuse` is set or falls back with a warning, as it already does for other settings. `PairsOf` used to give a pair with an empty name for skip-blank. Now it will carry the real option name. That should be harmless, since every candidate's pairs come from the same function, but I want to check how those pairs are compared. Because skip-blank used to be appended last, after duplex, the final pair order should be unchanged if the mapping puts "-sb" last.

Other work has to go with this. `MapStandardJobOptions` needs the new check and output, and `JobRequest` loses its separate field. The accessor and header include that fed the option name here may no longer be needed; that needs a look. Any other code that read `request.strSkipBlank` must move to `request.standard.strSkipBlank`.

Tests should pin down several things. A request with "ON" on a model that offers it yields "-sb" "ON" as the last pair. An empty value yields no "-sb" pair at all. A value the model does not enable makes `JobRequestPairs` fail with the refusal message, and during resolution it is refused or warned about and replaced by the queue default. A direct call to `MapStandardJobOptions` with skip-blank set produces the same pair, which is the point of the change.